When a user changes the options in the inventory-age analysis dialog but the run then doesn't finish (for example, Esc between passes), the frame keeps the new options even though the results still on screen come from the old ones. The options should stay those of the results being shown.

Today RunAnalysis hands ViewScheme straight to ShowInvAgeSetDlg, so the dialog writes the user's new choices into ViewScheme.Params before the analysis runs. If the run completes, BuildAgeColumns rebuilds the columns and everything matches. If it does not complete, the stored results and ResultSchemeIID still describe the earlier run, but Params now holds settings nobody got results for. Later reads of the age groups then disagree with the columns on screen. I'll keep a copy of Params before the dialog opens and put it back when the run fails while a result is still shown, meaning ResultSchemeIID is non-zero.

With no result shown, the new options can stay, because nothing they could contradict is on screen. I could have made the dialog work on a copy and only commit on success. But other code probably reads ViewScheme during the run, so I restore it afterwards instead. The existing Esc-between-passes test should also check that the [AgeGroups] entry read back from Params with ViewSchemeParamSeparator is still "30|30|60|", the groups of the result that stays visible.